An uncalibrated SPL meter still publishes numbers in its XML documents. Its levels are relative to full scale, so they usually come out as "belowRange" with a floor value. A client then takes them for real readings of the room. The meter document and the log document should mark such readings as uncalibrated and give no figure for them.

A second problem: a meter whose input device has just come back, but has not been measured again, should keep saying inputAway.

Finally, an empty or non-numeric "resolution" parameter is rejected today. It should mean the default resolution, the same as a missing one. Only a negative resolution should be refused.

In the meter document I pick the spl state from two flags. inputAway wins first, then belowRange, and otherwise there is no state. spl, avg and leq are always written through level(), so an uncalibrated meter serves "belowRange" with the floor and plausible-looking avg and leq. The snapshot gains an uncalibrated flag, so I add a kUncalibratedState branch. It goes after inputAway and before belowRange, because uncalibrated readings typically also lie below the range and the more basic reason should win. A small lambda blanks a value when the meter is uncalibrated, and I pass avg, leq and spl through it. spl is also blanked when inputAway holds. The header now says inputAway covers "back but not measured again", and in that window spl may still hold a stale figure. Blanking spl there keeps the documented empty element. avg and leq are not blanked for away. Only uncalibrated empties them, which matches the "away and uncalibrated" expectation of an empty avg.

In the log document each group's spl state currently comes only from isBelowRange(). I add isUncalibrated() ahead of it. The group type presumably provides this, and the header says a group is uncalibrated only when every second in it is. I still write level(group.spl) there. The new test expects uncalibrated seconds to be gaps with no level, so the grouping probably already leaves those values empty. I should check that the group and level() produce an empty element for them rather than a floor.

For resolution, the current code looks the key up. If it is present it parses it, and anything below 1 is rejected, which includes an empty or garbage value that integerValue reads as 0. That is inconsistent: start and end treat unparsable text as 0 and 0 as meaningful. Taking parameters.value() gives an empty string when the key is missing, which integerValue reads as 0. So 0 maps to kDefaultLogResolution, and only a negative value returns nullopt. I still read the value signed, so a negative number can't wrap into a huge unsigned one. The element cap check divides by resolution, which can no longer be zero.

The header comment and the constant kUncalibratedState belong with the declarations. The meter-side code that fills the snapshot has to set uncalibrated. It also has to keep inputAway true until a full window of returned audio is measured. That needs a look where the snapshot is built.

Tests should pin the following. An uncalibrated snapshot gives state="uncalibrated" with empty spl, avg and leq. Away plus uncalibrated gives inputAway. Right after the device returns, the meter document still contains the empty inputAway spl, and after measuring it shows the level with no state. In the log, all-uncalibrated groups are marked and empty, while mixed groups show their measured second. Missing, empty and 0 resolution all yield the default, and negative is refused.